When a player joins the quiz room but ends up without a row of their own, the lobby stays stuck that way. This happens when the join's inserts fail, or when another program drops the room just as the player joins. The lobby should notice this on its next read of the room and join again, before a game can start without that player.

Today `Lobby` calls `RefreshMembers(0)` and goes straight to `MemberItems()`, trusting that `MemberNo` still names a row in QUIZMEM. If the join's inserts failed, or another program finishing a game dropped QUIZMEM right after this one joined, there is no own row. The Ready button then writes nothing, and the others could start a game that this player is not part of. `LeaveFinishedGame` already has the own-row test (memberNo nonzero and a row with N and MN matching), so I will pull it out into a shared helper declared beside `WriteStatus`. `LeaveFinishedGame` will use it too.

I only run the check when `RefreshTick == 1`, the tick where the room is read afresh, so a stale view never triggers a rejoin. When the row is missing, I call `JoinRoom` again, store the new `MemberNo`, re-enable Button5 and return for this tick. Tests should cover two cases. First, after a failed join is unblocked, the next read rejoins as member 2. Second, after the room is dropped and rebuilt with bob ready, the lobby rejoins as 2, stays in Lobby, lets Ready be clicked, and then reaches Starting.